When the station file has been changed on disk since the list loaded it, saving should not quietly overwrite it. The user should get a warning that offers Overwrite, Reload or Cancel. The tests' scripted prompts must handle such a labelled choice and record the button labels it showed.

For a message box the Prompts interface only offers message(), which takes a set of standard buttons. So a warning about a file changed on disk can only show the stock Save/Discard/Cancel texts, and those don't say what each answer does. I'm adding a choose() call that pairs each standard button with its own label. Cancel is required, and it is the default and the escape answer. The real prompts build a QMessageBox from these, and ScriptedPrompts in the tests has to implement the call as well.

For the scripted version I don't want a second answer queue. choose() records the labels in a new buttonLabels list and then delegates to message() with Cancel as the escape. The text, caption and icon are recorded exactly as before, the scripted answer is consumed in the same order, and an unscripted choice falls back to Cancel. The class comment needs updating to say that. Tests should check the labels Overwrite, Reload and Cancel, check that an unchanged file causes no prompt, and check that each answer leaves the file and the list in the right state, both for saving now and for saving on the worker.